Everything in the tray code sits directly in the top-level quivlet namespace, next to the logging and settings helpers it calls. The StatusNotifierItem, the GTK tray controller and their helpers should live under a namespace for the shell layer. Likewise, the generic helpers from the util headers, such as logf and the tray menu mode setting, should be reached through a util namespace rather than sitting in the same scope. This makes it clear which layer each name belongs to and keeps the root namespace from filling up as the project grows. Behaviour and log text must not change.

Right now SniItem is defined inside namespace quivlet. Its diagnostics call logf unqualified: the no-session-bus message in start(), the session bus error, the introspection XML error in show(), the export-icon failure, the lost-bus-name callback, and the register-with-watcher error. This only works because logf is in the same namespace. The tray controller file relies on the same thing for logf, tray_menu_mode and TrayMenuMode::Own. Once the util helpers sit in quivlet::util and the tray code sits in quivlet::shell, unqualified lookup stops finding them.

For this file I am changing the opening and closing namespace to quivlet::shell and writing util::logf at each logging call. Inside quivlet::shell, util:: resolves to quivlet::util through the enclosing namespace, so I do not need the full quivlet::util prefix. I am choosing explicit qualification over a using-directive so that each call site shows which layer it depends on; a using-directive would hide exactly the boundary this change is meant to make visible. The anonymous namespace stays nested inside and only moves along with the outer one. Format strings and arguments stay exactly as they are, so the output does not change.

Other code also has to follow. The tray controller gets the same treatment, using util::tray_menu_mode and util::TrayMenuMode::Own. The util headers themselves probably need to wrap their contents in quivlet::util. Any code outside shell that names SniItem, GtkTrayController or TrayDBusMenu will probably need shell:: added, and I still need to check those call sites. The main test is that the project builds cleanly with no ambiguous or unresolved names. A quick run with no session bus should still print the "[tray] no session bus" line unchanged.